The planner tests check that every foreign-key child column has an index. They also check that the status index is seeded with two values on a fresh file. Nothing checks that the member list and the pledge balance report actually use their child indexes on `contributions`. That matters most after a real church's data is in the file and the next start re-analyses it. If the planner picks a scan or the status index after ANALYZE, these screens slow down badly as giving history grows. I want a regression test that pins index use both on a fresh file and on a realistically filled one.

The existing planner tests stop at the schema. One asserts each foreign-key child column is indexed. Another reads `sqlite_stat1` and expects "1000000 500000" for `idx_contributions_status`. That seeding probably exists to stop the planner treating status as selective. But an index existing is not the same as the planner choosing it. The two queries that matter here are `commands::kListMembers` and `reports::kPledgeBalances`. Both join `contributions` as `c` and sum per member or per pledge. Nothing verifies how they are planned.

The real risk is after data arrives. The comment on the new test says the next start analyses the filled file, so the statistics change. Once member_id and pledge_id get real counts, the planner could drift away from `idx_contributions_member` and `idx_contributions_pledge`. It could favour a full scan, or the status index, since the voided/posted filter still looks cheap. A fresh-file check alone would miss that.

So I'll write a small helper. It runs EXPLAIN QUERY PLAN, collects column 3 of each row, and returns the text. Then I check with gmock's HasSubstr for "SEARCH c USING INDEX idx_contributions_member (member_id=?)" and the pledge equivalent. Matching a substring, not the whole plan, keeps the test from breaking on unrelated plan rows. If prepare fails, the helper returns a readable message rather than crashing, so a renamed column shows up as a plain assertion failure. Timing the queries instead would be flaky. Comparing against a golden plan would be brittle. The substring is the actual property I care about.

For realistic data I fill the file directly with recursive CTEs rather than going through commands: 2000 members, 200 pledges, and 40000 contributions. A pledge is attached when `i % 7 = 0`, and every tenth gift is 'VOIDED'. Going around the app keeps the fill fast and lets me shape the distribution. Leaving most `pledge_id` values NULL matters, because that skew is exactly what might tempt the planner away from the pledge index. The fill uses `raw_db().execute_batch` on the first app, inside its own scope so the file is closed. Then a second `TestApp` is opened on the same path in a `TempDir`, which triggers the start-up analysis.

The test needs `TestApp` to accept a path, and needs `raw_db()` and `state().lock_db()`. Those may need checking or adding in the support helper. It also needs the two SQL constants exposed from `commands/members.hpp` and `reports/pledges.hpp` instead of being file-local. SCOPED_TRACE labels which phase failed. The filled-phase connection is asserted ok before use.